The integer-value header lives under the algebra directory, yet it describes how relation values compare rather than an algebra operation. Relation's constructor also takes a shape that tests now build through the shared helpers. This test file should follow both moves so it still builds and still checks integer comparison.

This test includes "algebra/integer_value.h". The condition code that uses integer values is moving that header under relation/, so the include here has to point to "relation/integer_value.h" or the file will not compile. The second break is the TestConditionTest case, which builds its relation directly as Relation r("r(X,Y)", {"int", "int"}). Elsewhere the constructor now takes a third argument (the evaluator passes an extra {}), and the other tests switch to the relationOf helper from test_util.h. I make the same switch here instead of adding the extra argument by hand. That keeps the tests independent of the constructor's exact signature.

Nothing else in the test needs to change. The random seed, the 3000 iterations and the RowBuffer of width 2 all stay as they are, so the test still checks that every operator agrees with the integer values of the texts. I still need to confirm that relationOf with two arguments returns an empty relation with those types, as the product tests suggest.